The sub-cube scene node test only checks that each of the six mesh buffers lies on its face's plane, at distance 4.5 along the face normal. It would still pass if a face covered only part of its square, if the texture were cropped or squeezed, or if the texture came out mirrored the wrong way. I want the test to prove three things for every face: it spans the whole face square, it maps the whole texture across it, and the texture has the intended handedness as seen from outside. The side faces are meant to be mirrored. Otherwise visible texture regressions on the cube slip through unnoticed.

Today the test walks each buffer's six indices and asserts only that each position's dot product with FaceNormals[k] equals 4.5. That pins down the plane and nothing more. A degenerate triangle, two triangles stacked on half of the square, or texture coordinates that all collapse to one corner would all pass. The mesh is six buffers of twelve vertices and six indices each, so every face is two triangles. What matters visually is that those two triangles tile the full square and carry the full texture.

I will keep the loop over indices and collect several facts per face. First, every vertex must sit at a cube corner: each coordinate has magnitude 4.5 within a small epsilon, and the vertex is on the positive side of the face normal. Second, I project the point into the face plane, read the signs of its two in-plane coordinates, and set one bit per quadrant. All four bits set means all four corners of the square are used. I do the same with the UV coordinates split at 0.5, which shows the texture's four corners are reached. Bit masks are simpler than sorting vertices, and they don't care about index order.

Orientation is the subtle part. For each triangle, meaning every third index, I take the 2D cross product of its UV edges. Its sign shows which way the texture winds. I compare it against a per-face expected turn: +1 where the texture reads as drawn, -1 where it is mirrored. The table {1, -1, 1, -1, 1, 1} encodes that the side faces are deliberately mirrored. That should be written down as a comment so nobody "fixes" it later. If the current mesh disagrees, I need to check whether the mesh or my table is wrong before touching either.

The in-plane axes depend on the normal. For an X normal the first axis is Y; otherwise it is X. For a Z normal the second axis is Y; otherwise it is Z. I need fabsf, so <cmath> comes in. The test name should change to say what is now covered: each buffer covers its whole face square with the whole texture.